The editor palette only knows how to create one world kind: tool 54, the chopper, which is wired straight into the palette's kind lookup. World node editors such as the traffic spawner, the pedestrian spawner and the traffic manager now have editor classes, but their tools still give no factory. The palette should pick up every world kind's factory, without a separate palette edit for each new world kind.

Right now KindFactory in the palette maps tool numbers to static krEditNodeFactoryOf instances. The trigger kinds (dummy, enable, disable, delay) are handled there, and so is case 54, the krEditCreateChopper factory, which pulls the chopper header into the palette. Any other tool number returns nullptr, so the new traffic nodes would have no factory. Adding a case and an include here for every world class would keep tying the palette to the world folder's internals. I would rather have the world folder own its own tool-to-factory mapping and export a single WorldKindFactory(tool) that the palette reaches through its default branch. The palette then includes the world factories header instead of the chopper's. The chopper's case and static move over there, and the comment gets a note that world kinds come from their folder.

An edge case to watch is that WorldKindFactory has to return nullptr for tools it doesn't recognize, so the "no factory" behaviour stays the same for kinds that get their factory from their class. Its tool numbers must also not overlap the trigger cases handled first. A test should check that tool 54 still gives a chopper factory, that the new traffic tools give non-null factories, and that an unknown tool still gives nullptr.